In `check_message`, the loop that looks for a member the message's role does not allow sits inline with the other checks, which makes the function long and hard to read. That check should stand on its own. The rejection message must stay exactly as it is.

Right now `check_message` checks several things in turn. It checks that the message is an object and that the role is user, assistant or tool. Then it loops over `message.items()`, and for the first key where `is_kept_member(name, key)` is false it returns "a <role> message has no member \"<key>\"". After that it moves on to content. The other files in this round are being split into small helpers in the same way, so I am pulling that loop out into a helper that takes the role and the message. It returns the first unexpected key as an optional string, or nullopt when there is none. The caller then builds the same message text from the key.

The helper returns the key, not the finished message. That keeps the wording in `check_message` with the other messages, and keeps the helper's job limited to the lookup. Order matters here. The role is still validated before the member check, and the first offending key in iteration order is still the one reported. Tests should pin down both things: an extra member on each role gives the exact message as before, and a message with only allowed members gets past this check to the content validation.